The client-fault tests that go live flip the online switch with a bare click and then wait for the live status. On a busy machine this is unreliable. These tests should turn the switch on in a way that holds up under load.

Both ClientFaults tests, PushAddressFaultsAreReportedAndGoingLiveStillWorks and AnIngestThatStallsWhileLiveNeitherHangsTheWindowNorLosesTheRecording, do Click("c.online") and then wait up to 20000 ms for l.status to show the live text. A raw click says nothing about what the switch should end up as. If the click lands badly or is read some other way, the test waits out the full timeout and fails with only the client log, far from the real cause. The live-switch tests in the main suite are moving away from the same pattern. There, checking the click's short lock through the inspector proves too fragile.

I'll use a TurnOn helper that states the intent, switching c.online on. It probably checks that the switch really turned on, so a failure points at the switch and not at the status wait. The rest stays as it is: the WaitEnabled guard before going live, the status wait, and WaitRecording on the ingest. The tests themselves should still pin down that the live status appears and that a recording exists.